The query page's list spells out its ten column headers itself (序号, 销售日期, 购买客户 and so on). Those same headings are needed elsewhere, for example when the sales records are exported. Copies like that can drift apart. The query list should take its headers from the one shared definition of the ledger's columns. Each header should stay in its current position, with its current width and stretch flag.

Right now QueryPage::buildControls hands ListControl::setColumns ten literal header strings, each paired with a width and, for 商品名称 and 备注, a stretch flag. The ledger module already has a QueryColumn enum running from Serial through Remark, and LedgerRowFields for the stored fields. It has no list of the headers, though. The export side is moving to build its table through SalesRecordsTable instead of reading the headers back off the list. Because of that, the header text needs one home outside this page. I'm putting a static QStringList, LedgerColumnHeaders, next to LedgerRowFields, with the serial number's header first.

On the page I keep the widths and flags exactly as they are and index the shared list by QueryColumn. That makes each entry say which column it is, instead of relying on a bare position. I'm not keeping the page's own literals because that leaves two copies to keep in step. A test should check that LedgerColumnHeaders has one entry per QueryColumn value. It should also check that the query list's headers match it in order, so a later reordering of the enum or the list shows up at once.